Flickr sharing gives people the wrong reason when something fails. If Flickr's servers are down during sign-in, the alert says Flickr refused the sign-in, which sounds like a problem with the account. If an upload gets a busy error page, the box says the reply could not be read. If the sign-in step gets a reply that is incomplete, it also says the sign-in was refused. Each case should give its own plain message: the service is down and to try later, or the reply could not be used. Separately, Flickr's sign-in and upload should be reachable from the sharing service itself, without going through a Flickr-specific service object.

Today the Flickr road tests reach Flickr through a small `flickr()` helper that asks the sharing service for `service<share::VXFlickrService>(share::VXShareTarget::Flickr)`. From that object they get `signIn()` and `flickrRoad()`. The sharing service is moving away from per-target service objects: Dropbox now starts through `startServices()`, and URL callbacks are handled by the sharing service and the sign-in objects themselves. So the Flickr sign-in and road should come straight from the sharing service, as `flickrSignIn()` and `flickrRoad()`. The helper and the include of the Flickr service header then go away, and every place the tests reach the road or the sign-in context changes to match.

The messages are the part people see. In the sign-in alert test, a 500 with an empty body and a 200 carrying only `oauth_token=REQ1` both end up as "Flickr refused the sign-in." A 503 HTML page during upload ends up as "Flickr sent a reply that could not be read." The failure wording probably classifies only by error domain, so an HTTP 5xx that is not the service's verdict falls into the refused or unreadable bucket. I want three outcomes to stay apart. A service that is down says "Flickr is not working right now. Try again later." A reply that parses but lacks what the step needs says "Flickr sent a reply that could not be used." A real refusal keeps its old wording.

The same split matters for the launch token check. Forgetting the stored pair on any error from the service's own domain is too broad once a down service is a separate case. The check should forget the token only when the service refused it, meaning a 401 or its invalid-token verdict. An outage, a time-out or a foreign page keeps the token, so a bad moment at start does not sign the user out. I'll route that through one shared predicate rather than testing the domain at the call site, so the check and the message classification can't drift apart.

The edge cases have to stay where they are. A huge 200 reply that starts `oauth_problem=` is still a refusal, and each logged line must stay under 2000 characters. A refused connection still says "Could not reach Flickr. Check the connection." On upload, the invalid-auth-token verdict (code 98) still clears the stored token and says to share again. A service error reply with code 5 still says Flickr did not take the photo. The 503 page must not be taken for the service's own verdict; only its status code decides.

Other code moves with this. `VXFlickrSignIn` takes over URL callback handling and the token check, which were probably reached through the service object before. Its callback parsing uses the fixed Flickr callback URL instead of a base passed in by the caller. The query is cut off before logging so the token and verifier are not written out. The failure classification itself needs a look wherever the messages are built.

The tests should pin the exact message text for each case. They should check that the road's `sessionInfo()` is empty afterwards so the next tap starts fresh, and that no Flickr temp files are left. They should check that the stored token is kept or cleared as each case expects. Cancel should still stop the upload and remove the box. Without a token, the road should open the authorize page with the request token and write permission, and no progress box should appear.